The AI status console command prints each computer player's money with "%.0f", so its rounding can differ from the whole-money figures shown on tags, panels and charts. The console should show the same whole amount the rest of the UI shows, so the two never disagree by one.

Right now AiStatusCommand passes ai->money, a float, to ConsolePrintF under "%.0f". That rounding goes through printf's own conversion. Other parts of the UI get a whole figure in other ways. Some truncate with int32_t(...). Others use std::lround. So one amount can come out one unit apart depending on where it is shown. I am adding a shared rounding helper to the money_format header: WholeMoney(float), which rounds halves away from zero and clamps to the 32-bit range. Here the format becomes "%d" and the argument becomes WholeMoney(ai->money). I also include ui/money_format.h in this file. I keep the plain number rather than FormatMoney so the console line stays free of currency symbols.

The helper has three edge cases to handle. NaN gives 0. Huge values clamp to the largest float below 2^31 or to INT32_MIN, so the int conversion never overflows. Negative halves round away from zero. The other callers (rent panel, statistics, info pages, chart labels) switch to the same helper. A test should pin down 4086.6→4087, 2.5→3, -12.75→-13, -0.4→0, the clamp in both directions, and NaN→0.